The login and token CLIs are called with arguments packed into a single string that gets shell-quoted. For the pasted authorization code in the finish action, this means quoting and snprintf assembly with fixed buffer sizes. Arguments should reach the tools as separate, exact values, with no shell-style quoting step.

Right now every caller hands run_capture one argument string. For start and cancel that is "--start" or "--cancel". For refresh it is "-local". The finish action has to build "--finish '<code>'" by hand, using shell_quote_into and snprintf into buffers sized from code_text::capacity. It depends on the note that an accepted code contains no quote. That coupling is fragile. I will change run_capture to take a list of arguments, so the code is passed as its own element and the quoting constants and the cstdio include go away.

I could have kept the string form and hardened the quoting. But a list removes the whole class of problem instead of guarding it. Every call site has to move to brace lists, including these two one-flag calls. In the run_capture implementation I still need to check how it builds argv. A test should pin down that a code reaches the login tool byte for byte as a second argument after "--finish", and that start, cancel and refresh still pass their single flag.